When two creates of the database run at once, one can lose its building folder before it has locked it. The other create clears builds that killed processes left behind, and an unlocked folder looks like one of those. The first create then carries on holding a lock on a folder that no longer has a name, and builds into something that is gone. A create should keep the folder it builds in, however the two interleave, and fail cleanly only when the folder truly cannot be made and locked.

Right now buildAside makes the parent folder and the pid-named building folder, then opens the building folder and takes an exclusive flock on it. There is a gap between making the folder and locking it. A second create running removeStoppedBuilds probably treats any building folder it can lock as a leftover and removes it. If it gets into that gap, it deletes our folder. Our open may then fail, or it may succeed on a folder that is deleted or made again. Our flock then sits on an inode that the path no longer names, so the next sweep can take the folder again.

I can't close the gap by locking first, because the folder has to exist before it can be opened. So I check after the fact. Once the flock is held, I compare the device and inode from fstat on the descriptor with a stat of the path. If they match, the lock is on the folder the path names and no later sweep can take it. If they don't, I close the descriptor and try again, and if the make or open fails I try again too, for up to 20 attempts in all. A flock that fails outright returns -1 at once, since retrying won't help. Putting this in its own helper keeps buildAside short and leaves the error message and the scope guard as they are. The guard still closes the descriptor and removes the folder.

Retries are bounded so that a folder that really cannot be made ends in the same DbError rather than a loop. The test that holds one create still while the other wins should now hold even if the stop lands before the lock. It should pin down that the losing create fails for the stated reason and not because its folder was swept away.